Every place that writes a protocol line with a formatted detail repeats the same boilerplate. It checks whether the log level is on, declares a local char buffer of some size chosen by hand, snprintf's into it, then calls LogWrite. The buffer sizes differ from site to site and are easy to get wrong. I want one consistent way to log a formatted detail that formats only when the level is enabled and cuts overlong details predictably.

Today ParamSet and ParamGet each wrap their LogWrite in a LogEnabled(LOG_HOST) check. Each builds a local buffer, 80 and 64 bytes, with snprintf. The same pattern recurs in the voice selection, playback stop/pause and SetVoice code, with buffers ranging from 16 to 256 bytes. The level check matters because hosts poll ParamGet, and with the protocol off nothing should be formatted. I'll add a variadic LogWriteDetail(tag, text, format, ...) beside LogWrite and LogWriteFormat. It does the enabled check itself, formats into a fixed kLogDetailSize (256) buffer, and cuts anything longer than 255 bytes. I'll give it a printf format attribute so the compiler still checks arguments. That is better than LogWriteFormat, which formats the text rather than the detail and would change the line layout "<label>: <text> <detail>". The casts at call sites stay, so the format specifiers match.

Other call sites change together. LogSelectFailure currently passes a caller-supplied format string, which can't go through a checked printf wrapper cleanly. So it should take a lead string and use a fixed "%sFehlercode: %d %X %X" format. The profile code's private CopyCut probably moves to a shared size_t version in the header so the new logger and other buffers can use one bounded copy. A test should check that a disabled tag writes nothing and that an enabled one produces the same line text as before. It should also check that a detail over 255 bytes is cut, not overrun.